The slot method that re-reads an edited slot's record and tells the views to repaint is named as though it sets the "modified" flag. When saving, it is called right after that flag is cleared, which looks like a contradiction. All callers should use a name that says it redisplays the slot, with no change in behaviour.

In ImageSaver, two places call slots_.markEdited(slot, false). The first is in SaveAsJpeg, after IG_IP_color_promote raises the depth, so the record and the view follow the new depth. The second is at the end of SaveInFormat, just after info.modified is set to false and currentInfo is synced for the active slot. The ImageSlots tests show what the call does: it announces the edit once with the slot and the refit flag, and it reads the record again (width, height, bitsPerPixel). As far as I can tell it does not set modified; UndoStore::afterSwap sets that flag itself before making the call. So the name misleads, most of all in SaveInFormat.

I am renaming the method to RedisplaySlot rather than keeping markEdited as a wrapper, because two names for one action would keep the confusion. The refit argument stays false in both places here. Every other caller has to move with it: EditRunner::run, UndoStore::afterSwap, and the tests. The existing tests already check that there is one announcement and that the record is re-read. A save test should check that modified is still false afterwards.